The device controller tests have grown larger and slower than the behaviour they cover. Several version-parsing cases probably repeat what neighbouring cases already pin down. The early-cancel check is a separate test that pays for its own fixture set-up and connect. The clock test builds its expected time through an immediately invoked lambda that is longer than it needs to be. I want the suite trimmed and consolidated so it runs in less time and reads more easily. Every distinct behaviour must still be asserted, and nothing the tests catch today should be lost.

The version table in `INSTANTIATE_TEST_SUITE_P` has cases that overlap. `Flash38` sets hardware "38" and expects `AT45DB161D`. That chip name already appears in `Build119` and `ImeiUnread`, which leave the hardware at its default. The opposite branch is still covered by `Flash00`, which expects `M45PE16`. So `Flash38` probably adds no path of its own. `NoBuild` ("REV 11.005") and `HexBuild` ("REV 11.005.0x9") both expect the same `kWrongVersion` result with "0.0|||||cpu0 type9". `Major12` checks that same fallback. I'm fairly confident the parser rejects all of these through the same route, but before I drop them I should look at how it splits the version string. If a missing third field or a hex digit goes down its own branch, that case has to stay. The plan is to drop these three and keep everything else in the table as it is.

`ACancelBeforeTheFirstStepIsNotLost` is a whole `TEST_F` that exists only to connect, press Cancel from inside the first "Читаю \"№ объекта\"" log line, and assert three things. First, `ReadForm` throws `TStopException`. Second, `FormProgress->OnShow` never fires. Third, only "+o" went out. The watchdog test right below it already ends in a clean, idle state: `Timer1` enabled, default cursor, `dc->Busy()` false. It is the natural place to run a second scenario. So I'll add the cancel check to the end of that test and rename it to `ExchangesNestTheOutermostGivesBackTheWatchdogAndTheCursorHoweverItEndsAndAnEarlyCancelHolds`. The explanation the old test carried in its streamed failure message becomes a comment.

The second scenario starts with `Connect(120)` again, so the request history starts fresh before the `Requests()` comparison against just "+o". I still need to check that a second `Connect` inside one fixture really resets the simulator line. If the earlier exchanges were still recorded, the equality would fail. I also need to check that `log.onInfo` and the `FormProgress` handlers set in the first part cannot fire in the second. The new `onInfo` replaces the old one outright. I'll make sure the first half never touched `OnShow`, or that it is harmless if it did.

The clock test currently builds `pcTime` with a lambda that calls `localtime_r` into a local `tm`, formats it with `strftime` into a buffer, and returns a `std::string`. That is more ceremony than it needs. `localtime_r` returns the pointer it was given, so I can pass its result straight to `strftime` and write into a `char pcTime[32]` declared in the test body. The comparison with `page->etTime->Text()` should still compile as long as `Text()` returns a `std::string`, because string and char array compare directly. The format stays "%d/%m/%y,%H:%M:%S" and the instant stays `SimDevice::kWallStart + 3600`, so the expected text is unchanged.

The same consolidation is going on in the forms-controller and connect-dialog tests. There, small tests are folded into larger ones that already set up the same state. Keeping the approach the same here makes the suites read alike.

After the change, the test suite should still pin down the following. Every remaining version case renders its exact `shown` string and error text. The cursor and watchdog come back after nested exchanges, even when they fail. An early cancel stops the read before the progress window appears and after only the one request. The clock field shows the PC's local time formatted as before. The risk to watch is a false pass or false failure caused by leftover state between the two halves of the merged test, so I'll read the failure output carefully the first time it runs.